Changing simulation settings such as dt, kineticValue or waveDamp should no longer take effect at arbitrary moments. They should be staged and then applied at one well-defined point, so a step never runs with half-updated parameters. The tests and the benchmark must keep working with this model.

Right now the freeze test sets s.dt and s.kineticValue, calls calcWaveDamp, takes a snapshot and runs a few steps, expecting nothing to move for zero or non-finite steps. In the second case it restores kineticValue to 1 and waveDamp to 0 and expects motion. The benchmark source sets waveDamp and other fields the same way. Once settings are staged instead of applied on write, these call sites have to commit them explicitly with applyPendingSettings right after calcWaveDamp. Otherwise the snapshot is probably taken before the new values are in force.

I could have runSteps or calcWaveDamp flush the pending settings implicitly. That would hide when the switch happens and mix up computing the damping with committing it. Calling the flush before the snapshot keeps any state change from the flush itself separate from what stepping does. The test should confirm two things: a zero or non-finite dt still leaves the wave exactly unchanged over three steps, and re-enabling a valid step changes it.